Fetched reservation files still carry card details in places. The Booking path clears only the flat `cc_number` and `cc_cvc` fields. The Hotels.nl path only swaps `creditCardNumber` for a "DEL" marker, so a security code or a card held in a nested "creditcard" element stays in the saved file. The timer fetch from Booking also throws the code away instead of keeping it in the row. Every channel's saved file should hold no card number or code in any of the forms the import reads, and the row should keep both, whoever triggered the fetch.

Today `ReadBookingAnswer` reads `cc_number` and, only when the caller is the window, `cc_cvc`. It blanks both with `ReplaceTexts`, writes the file, and inserts the row. On the timer path it passes only the number, so the code is lost, and the test even pins that down ("the timer keeps no code"). `ReadHotelsNlAnswer` is looser still. It reads `creditCardNumber`, turns an empty one into a single blank, and replaces a non-blank one with "DEL". It never looks at a code or at a "creditcard" element with `number` and `cvccode` children, although `clsReservation::readCard` reads exactly those. The Stardekk store does its own copy of the Booking clearing. Each channel keeps its own partial list of card element names, and none of those lists matches what the reader accepts.

The cause is that the set of card elements lives only in the reader's `if` chains, and each fetch guesses a subset of it. I want one table of card elements, each marked as guest-level or inside "creditcard" and as number or code, in `clsReservation`. I also want one `TakeCard` that walks the document, takes the text of each card element and clears it. `readPersonal` and `readCard` then use the same table, so the reader and the stripping cannot drift apart again. I prefer this to patching each fetch with more `ReplaceTexts` calls, because that is how the gaps came about.

On the edge cases: when several elements name the same kind, `TakeCard` keeps the first non-blank text but still clears all of them, so a later empty duplicate cannot erase a real number. The Hotels.nl "DEL" marker goes away, and the file now simply holds an empty element. The blank-for-none convention for the row stays, because `card.number` is set to a single space when nothing was found. Whatever code used to look for "DEL" in the file to decide to read the row probably needs a look, to confirm it still falls back to the row when the element is empty. The window-only restriction on the code in the Booking path goes too. Both callers now insert `card.number` and `card.code`, and Hotels.nl passes the code as well. The insert is still skipped when the file name already has a row, as before.

Alongside this, the Stardekk `store` switches to `TakeCard` and passes its number and code into `writes.Add`. The type, name and expiry stay read directly from the customer element. `clsReservation` needs the `Card` struct, `CardElements`, and the header include here.

The existing Booking timer test should now expect the decrypted cvc "987" in the row. Beyond that, I want a test run per channel (Booking, Hotels.nl, Stardekk) that feeds one answer per card form. The forms are a flat number, a flat code, and a "creditcard" element with `number` and `cvccode`. Each answer goes through the timer fetch. The test then checks that the saved file under the channel prefix contains none of the card text, and that the row holds both the number and the code.